When the transfer state is reset, the engine forgets which object is the configured error macro ("Fehlermakro"). After that, module failure reports no longer start the macro. The error macro should keep running on every failure report, whether or not a reset came first.

Today handleModuleFailureReport queues the object at ErrorHandlerIdx. ResetTransferState then sets that index to -1, along with the drop counters, the failure detector and the time-account reset time. The index is not transfer state, though. It points at a configured object, the error macro, and is probably assigned only when the objects are compiled or loaded. Once a reset clears it, the macro stays silent until that assignment runs again. The fix is to stop clearing it in ResetTransferState. I prefer that to looking the macro up again after each reset, which would copy the lookup into a second place.

I also rename the field to ErrorMacroIdx, since it names the macro object and not a handler routine, and update the test that sets it. I still need to check two things. First, that QueueObjectRun ignores -1 when no macro is configured. Second, that whatever assigns the index refreshes it when the object list is recompiled, so a stale index does not survive. A test should set the index, call ResetTransferState, then feed the two failure reports and expect the macro to be queued.